Graph curves are identified by their display captions today. A curve's subject (system, driver, driver only, lookback, part) is guessed from text suffixes such as " (driver only)" and " (lookback)", and curves are looked up by case-insensitive name. Each graph kind's traits, such as phase, system curve, vertical centre, menu contents and export options, are scattered across switch statements. I want curves to carry a structured subject that is compared directly, with captions as a presentation detail. I also want each graph kind's traits kept in one place. Without this, renaming a caption or adding a kind silently breaks matching and menus.

Right now a curve's subject is an enum, TCurveSubject, with the values System, Driver, DriverOnly, Lookback and Part. It is derived from the curve's name by CurveSubjectOf. That function checks for the literal system name and then looks at the first character: anything not starting with 'S' counts as a part. Otherwise it checks for the lookback suffix, then the driver-only suffix, and falls back to Driver. FindCurve compares names with SameTextIgnoringCase. The graph record constructor hard-codes a vertical centre of 90 for SPL and 0 for Filter. It asks KindHasSystemCurve whether to add a system curve automatically. The menu layout and the quiet-kind logic repeat their own lists of kinds.

The cause is that the caption is doing two jobs: it is what the user sees and what the program matches on. The first-letter rule is fragile. A part whose designator happened to start with 'S' would be read as a driver, and the suffix strings are duplicated across files. The solver's curve planning also branches on the enum subject alongside a separate element index.

My plan is to turn the subject into a small value type that pairs a kind, TSubjectKind, with its identity. It gets equality so FindCurve can compare subjects directly, and factory helpers such as OfDriver. The caption then comes from a CurveCaption function. When only text is available, as in older callers or saved names, ParseCurveCaption gives back an optional subject, and FindCurve-by-caption returns -1 when parsing fails. I prefer this to just tightening the string matching: a caption change or localisation should not ripple into lookups. The per-kind switches become a single GraphKindDescriptor table holding VerticalCenter, the curve flags for system and parts, and the export flags. The record constructor and CurveMenuLayout both read from it. The menu keeps its Subjects and Items lists side by side.

On the solver side, the solve result's per-driver magnitude vector becomes a per-driver contribution record with a Mag member. I also want the part terms taken when stamps are planned, and not only on a size mismatch. That way PartAdmittanceAt can take the terms directly and does not need the context and an index. The time-response include drops out of that file. The curve-planning code that switched on the old enum still needs a look, as does anything else that reads DriverMag.

Edge cases: ParseCurveCaption returns an optional, so a caption that fits no pattern must not crash callers that dereference it. The test dereferences only for known-good names. "S12 (driver only)" must still parse as DriverOnly and "S3 (lookback)" as Lookback, so multi-digit designators and suffix order both matter. Part captions like "R10" and "L2" must stay Part. The vertical centre for kinds other than SPL and Filter now comes from the table, so its defaults must match what the record held before.

For the tests, I compare Subject.Kind against TSubjectKind wherever they checked the enum before. The name-to-subject cases go through ParseCurveCaption with the same seven captions. The solve test checks DriverContribution's size is 2 and that its second entry's Mag holds 500 points, matching the grid. Colour order, smoothing, element indices and phase flags stay pinned as they are, so the descriptor table cannot drift from the old behaviour unnoticed.